When a run is killed while it is building the copy of a ".bin" tree, the hidden directory it was building in stays behind in the spool under the unfinished-entry prefix. Later runs clean up unfinished entries, but they remove an unfinished directory only when it is empty. This half-built tree directory is usually not empty, so it is never cleaned up and piles up with each interrupted run. Later runs should also remove such a leftover build directory, with all it holds, when it is clearly one a run of ours made.

Right now remove_unfinished checks that the name carries the unfinished prefix and stats the entry. For a directory it requires S_ISDIR and a trusted owner, then tries unlinkat with AT_REMOVEDIR. If that fails for any reason it returns 0. That fits letter directories, which are filled only once they have their final name. It does not fit the private directory a tree copy is built in, because that directory fills up before it is renamed. So the rmdir fails with ENOTEMPTY, or EEXIST on some systems, and the leftover stays.

The fix is to fall back only on exactly those two errors. Then I remove the whole tree with remove_tree from the tree module, which needs its header. I do this only when I can show the directory is a build directory. It has to belong to the running user (geteuid) and have no group or other permission bits. After that I open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor, to confirm it is the same dev and inode I stat'ed. Then I accept it if the build_marker xattr reads exactly "1". Without the marker I still accept it when the parent is sticky or not group- or world-writable. In that case no one else could have renamed some other directory onto this name. A broad "owned by a trusted user" test would be too loose for deleting a whole tree. A name-only test would let an unrelated non-empty directory go.

Other pieces need to fit this. The header comment for remove_unfinished has to describe the new case. The tree builder has to set build_marker on the directories it creates; that still needs a look. The log note stays "Removed unfinished directory". Tests should cover several cases. A non-empty marked 0700 directory is removed. The same directory with mode 0750 is kept. A directory owned by another user is kept. An unmarked one in a world-writable, non-sticky parent is kept, but removed under a sticky parent. An empty one is removed as before. A failure other than ENOTEMPTY or EEXIST leaves everything in place.